The test NewUnreadMessagesBecomeEntriesAndRowsAndPlayTheSound is flaky. After a fourth message is added, a single check sometimes misses it because the mail server may still hold the mailbox for the session that just ended. The test should reliably see four entries and one played sound.

Today the test adds a fourth message to the Dovecot test server, calls Store->CheckNow(-1) once, waits for jobs and then expects four entries and one played sound. The flake comes from timing. The previous session has just ended, but the server may still hold the mailbox for it. A check that runs in that window does not see the new message, so Entries() stays below four. This is a real property of the server, not a bug in the store, so the test has to allow for it rather than the product code changing.

I will repeat the check and wait for up to three rounds, stopping as soon as Entries().size() reaches 4. The final assertions stay as they are. The exact-one sound expectation still holds even with several rounds, because the retries stop once the message is seen, so a sound should play only once, on the round that finds it. The bound keeps a real failure from hanging the test. The account-dialog test has the same race after a kick, so it gets the same bounded retry, there keyed on the sign-in-expired error appearing.